When Mass Print runs into a single PDF file, each mailer is logged as soon as its page is drawn, but the file itself is only written at the end. If writing that file fails, for example because the disk is full, the log ends up holding mailers whose pages do not exist. A mailer should be logged, and reported as printed, only once its page is actually in the written file. If the file cannot be written, the user should be told which mailer numbers were lost.

Today the command-line massprint builds a PdfRunPage itself and calls RunMassPrint on it. It calls pdf.Finish() at the end, and also on an exception before rethrowing. RunMassPrint logs each mailer while the run goes on, so a Finish that fails leaves log rows pointing at nothing. One option is to teach the general RunMassPrint about documents, but the printer path still wants each mailer logged as it goes. So I am adding a PDF-specific RunMassPrintToPdf to this header. It holds the context's log rows in a HeldLogRows for the run, set through a small RAII holder so that heldRows is cleared on any exit. When Finish succeeds it appends the held rows with LogHeldRows. When Finish throws a UserError it drops them with DropHeldRows, giving the error text. The numbers stay used, so the Failed comment on MassPrintEnd needs widening to cover the document failing.

If Finish fails, the result becomes Failed, with printed and notLogged set to zero. If the run itself throws, I still write and log what was printed, swallow any error from that, and rethrow the original. The CLI collapses to a single call. The tests should pin down two things. First, no rows are logged while drawing, the file already exists whenever the printed callback fires, and heldRows is null afterwards. Second, with a limited file size the file is absent, nothing is logged, there is one message naming the path and the lost range, and the saved SerialNum still advances.